J1939 transmission has three problems. Cyclic rows go out up to 2 ms before they are due instead of when they are due. A message for a bus that does not exist is not refused with -22. When the underlying write fails, SendMessage does not return that error to the caller. A send on request that failed should also leave the row's cycle as it was. Callers need accurate timing and real error codes. The J1939 behaviour should also match what the CAN and J1708 components are being changed to do.

Today the J1939 service loop sends a cyclic row once it is within 2 ms of its due time. The existing tests show this. With a 150 ms row, 57 ms after the 60 ms report the service returns 3 and nothing goes out. One more millisecond, with 2 ms left, sends it. The send-on-request test has the same pattern at 97 and 98 ms. The early window was probably meant to absorb scheduling jitter. But it means rows never go out on their true period, and the CAN and J1708 components are dropping the same window in favour of sending exactly when due. I want J1939 to match them. A row is sent only when the remaining time reaches zero, so the service reports 1 a millisecond before and sends on the next tick.

The second gap is error reporting. The J1939 SendMessage overloads, by table index and by message, probably discard the result of the low-level write and return 0. The fix is to pass the write's negative result straight through, so the caller sees -32 when the wire reports -32. The subtle part is cycle state. A successful send on request restarts the cycle, and the existing test pins that. A failed one must not count as a send. In the new test the row has a 100 ms period and the failed request comes at 50 ms, so Service must still report 50 rather than 100. I need to make sure the last-sent timestamp is updated only after the write succeeds, both for send on request and in the service loop.

Third, bus validation. The CAN layer now refuses buses outside its range, including 5, 9 and -1, with -22 instead of mapping an unknown bus to bus 0. J1939 SendMessage should check the bus the same way and return -22 before it looks up a controlling application. The existing expectation that a message from a source address we do not own returns -1 stays. The bus check is a separate, earlier refusal. I should confirm where the ordering sits so that an invalid bus with a foreign source address still gives -22, or at least that the test case used, source address 0x81, which we do not own, on bus 9, does.

Edge cases: rows with period 0 remain on-request only, and negative periods still go out on every pass. Stop requests still suppress cyclic sends. None of that should move. I also need to check that the 1785-byte limit and the sent-count bookkeeping are untouched by the new refusal path. The refused bus-9 message must not add to SentCount, and the test still expects exactly one extra send.

For tests, I rename the cyclic test to say rows go out when due and shift its advances to 59 then 1, and likewise 99 then 1 in the restart test. I add a bus-9 case returning -22 to the ownership test. I add a test where the wire fails with -32 that checks both overloads return it and that Service still reports the untouched 50 ms.